`qelpack create` should store an archive's entries in a fixed name order, whatever order the filesystem happens to list the source directory in. Today nothing checks that stored order. The existing byte-for-byte test packs the same directory twice, so it probably sees the same listing both times and would not catch output that follows directory order. Archives need to be reproducible across machines and filesystems. The wanted order is plain byte order of the stored names, using the archive's backslash separators, so uppercase comes before lowercase and nested entries sit with their folder.

The existing tests do not settle this. `WritesTheSameBytesForTheSameFiles` compares two archives built from one directory. `ListsEntriesInNameOrderWithTheirSizes` checks the list command's output, and that output may be sorted at print time, so it says nothing about the order on disk. I still need to look at whether the create path sorts its directory walk or trusts the iteration order. Whatever it does now, the order it writes has to be pinned by reading the archive itself.

I read the archive directly in the test rather than going through the tool. After a 12-byte header the file is a gzip stream. For each entry it holds a 4-byte little-endian name length, the name, a 4-byte size, the bytes, and a 4-byte zero. I write the payload to a temporary file and inflate it with zlib's gzopen/gzread, so the test needs zlib.h and must link against zlib. Then I walk the records and collect the names in order. Parsing in the test keeps it independent of any sorting the tool does when listing.

The test needs names that a directory is unlikely to return already sorted, and that tell byte order apart from case-insensitive order. So I use zeta, Beta, alpha, mu, Omega, delta, kappa and a nested Images/a, added next to the fixture's DemoScript.xml, Images/logo.png and empty.txt. The expected list compares whole stored paths such as "Data\\Beta", so "Data\\Images\\a" must come before "Data\\Images\\logo.png", and capitals must come before lowercase.